Every benchmark that starts a peer process (microsocks, ss-server, ss-tunnel, the echo and reply servers) has to wrap `PeerProcess::kPort` in an explicit `std::string(...)` just to put it in the argument list. The conversion is repeated at every call site and makes the long command lines harder to read. It should be possible to pass the "pick a free port" placeholder directly, like any other argument, with the same behaviour: each peer still binds a free port, and `port()` still reports it.

In this file, `measureMemory`, `measureThroughput` and `measureConnectionRate` each build `PeerProcess` argument lists with braces. They mix `kMicrosocks`/`kSsServer`/`kSsTunnel`, string literals, `password`, `std::to_string(...)` results and the port placeholder. The placeholder is the only item that gets an explicit `std::string(PeerProcess::kPort)`. That suggests its current type does not convert implicitly to `std::string`, probably because it is a `std::string_view`. The same wrapping appears in `StartServer` and in the libev comparison. The cause is the constant's declared type, not anything these benchmarks do.

I can keep adding conversions at each site or change the constant's type once, so it converts to `std::string` the way the literals already do. Changing the type is cleaner. Every call site becomes plain, and any future peer launch can't forget the wrapper. The type change lives in the `PeerProcess` header, which I still need to check. Whatever type I pick must still equal the value `PeerProcess` compares against when it substitutes a real port, so the placeholder is recognised exactly as before. The `std::string(kind)` in `StartServer` stays, because `kind` is a `std::string_view` parameter, not the constant.

I also need to update every place that wraps the constant, which includes the other bench files, and make sure nothing relies on it being a view, such as calling `.size()` or comparing it as a `string_view`. For testing, these benchmarks should compile unchanged. Each peer should still come up on a free port, and `socks.port()`, `server.port()` and the tunnel's port should be valid, non-placeholder values that the relay and `std::to_string(server.port())` can use.